PNG decoding does too much before it knows a file is sound, and gives no way to see or bound what a file costs. The rows and the full pixel buffer are produced first, and only afterwards is the compressed image data checked to its end. Data after the end of the zlib stream goes unrefused when it sits in a later IDAT chunk. libpng's own memory is unbounded, and running out of memory is reported as an ordinary bad file. A damaged or hostile PNG should be refused cheaply and with libpng's wording, memory exhaustion should surface as std::bad_alloc, and decode costs should be measurable.

Today DecodePng reads the header, checks the size, resizes image.argb to width times height, and has libpng read every row. Only then does IdatStreamIsWhole inflate the IDAT data to the end of its stream, catching damage libpng misses once it has the last row, such as a bad Adler-32. So a PNG whose data is cut short or corrupt still costs a full pixel allocation and a full row decode before it is refused. libpng is also built with png_create_read_struct, so its allocations are whatever it asks for. A failure to create the structs becomes "PNG: out of memory" instead of an exception, although the header is about to promise std::bad_alloc.

The old check also has a gap. Its loop runs while status is Z_OK, so once inflate returns Z_STREAM_END it stops walking chunks. Bytes after the stream end are caught only when they sit in the same chunk. A later IDAT chunk holding more data is never examined, and libpng does not refuse that case either.

I mean to move the whole-stream check ahead of the rows and rename it ImageDataIsWhole. Because it now runs before libpng has read the IDAT chunks, it can no longer lean on libpng's CRC checks, so it computes crc32 over type and data and compares it with the stored value. It also has to treat a chunk length that runs past the file as "file is truncated" rather than quietly stopping. After the stream ends it keeps walking. Any later IDAT with nonzero length is "IDAT: Extra compressed data", while an empty IDAT is accepted, since it holds nothing. Inflation stops the moment total_out exceeds the expected filtered size ("IDAT: Too much image data"). A stream that ends early or never ends is "Not enough image data". zlib errors pass through as "IDAT: " plus z.msg. These are libpng's own phrasings, so existing tests matching on them still hold. The inflated byte count is returned for the counters.

For memory, I'd route both libpng, through png_create_read_struct_2 with take and give callbacks, and the check's zlib stream, through zalloc, zfree and opaque, into a DecoderMemory capped at kPngWorkingBytes, 4 MB. Two 16-bit RGBA rows at 8192 pixels, their transformed copies, the zlib window and a read buffer come to a few hundred KB, so the cap has ample slack. The pixel buffer stays outside the cap and goes through AllocatePixels so a failed resize reports back instead of escaping mid-decode. I could instead size a cap per image, but a fixed cap suffices since libpng's needs are per row, not per image. Chunks other than the critical ones are already skipped unread apart from their CRCs, so text and profiles are never inflated; I should still confirm that stays true.

Error handling then splits three ways. If struct creation fails, the pixel allocation fails, or memory.RanOut() reports an actual allocation failure, I throw std::bad_alloc after png_destroy_read_struct, so nothing is held. A cap refusal alone is not RanOut, so it stays an ordinary refusal with libpng's error. If my check gave a reason, the error is "PNG: " plus that reason. Otherwise it is libpng's error with its first warning. In every path past struct creation, the costs, meaning the peak and total library bytes and the inflated count, go to AddImageCosts after destruction.

Tests should pin down extra data in an IDAT of its own, and extra data after an intervening empty IDAT, both refused with "Extra compressed data". An empty IDAT after a complete stream should still decode. The counters should show pngInflated bounded by the filtered size, and a refused file should count as one decode.